When a thread window's server thread stalls and then recovers, the first cross-thread call made after it recovers can still fail at once with the time-out error. This happens because the stall check looks at the stuck thread only once, and the thread has not advanced yet. A stall that is already over should not fail a caller. Calls should fail fast only while the server is really still stuck.

Today, once a wait on a thread window's server runs out, TServerStall::WaitRanOut records the stuck thread's progress counter. From then on, PerformRequest and StopThread ask TServerStall::Holds whether the stall persists. Holds takes a single snapshot: if the counter still equals the recorded value it reports a stall. PerformRequest then throws EThreadWindow with the time-out text, and StopThread skips its wait for the channel to close. A server that has just come back may simply not have ticked its counter by the instant of that snapshot, so the next call is failed for a stall that is over. A single check cannot tell "still stuck" apart from "hasn't moved yet".

Rather than dropping the fast path, I give Holds a probe duration. It re-checks the counter, sleeping 1 ms between checks, until the counter moves (it clears the record and returns false) or the probe time passes (it returns true). The probe is a fiftieth of gWaitTimeoutMs, so it scales with the configured time-out. It stays far shorter than a full wait, so a genuinely stuck server still fails callers quickly. The lock is released while sleeping so that other callers aren't serialised behind it. Both callers in this file need the new argument. A test should show that a call made shortly after the stuck thread resumes succeeds, and that a call during an ongoing stall still throws after roughly the probe time rather than the full time-out.